A bulk edit can recompute only one field of each row at a time. Some edits derive new values for several fields of a row together, for example a display name alongside a comment. Those fields should be rewritten as one step. Before anything is written, the confirmation question should give the true number of rows that will change. Rows whose values end up the same should not be counted and should not be touched.

Today `RowSet::rewrite` takes a single field name and a `ValueChange`. It reads that field, checks read and post rights, and writes back only the rows whose value differs. `BulkChange` counts each step with `rows.count()` before running it. For a rewrite, that count is every row that passes the filter, not only the rows the computation alters. So a multi-field recompute has nowhere to go. It also could not be counted honestly without a `where` that predicts which rows change, and with several fields that is often impossible to express.

I will add a row-level `RowChange` overload that takes a `QStringList` of fields and returns new values in the same order. The single-field `rewrite` becomes a thin wrapper around it. A private `changedRows` reads the row id plus the fields, normalises each proposed value through `FieldValue`, compares the results, and keeps only the rows that differ. It throws a `UsageError` when the change returns the wrong number of values.

Counting needs that same comparison, so `countChanging` is just `changedRows(...).size()` after a shared `checkRead`, without touching `refusePost`.

The test should pin down four things. `countChanging` returns 2 and writes nothing. `rewrite` then writes 2 rows. A second count returns 0. And the changed value can be found by a filter afterwards.